The tests find the resource strings file through a resources directory that is fixed when the build is configured. If the build tree or the resources move, the tests can no longer load the string table. Test code should resolve that location through a shared test-support helper, so every test finds the resources the same way.

Right now each test that needs the string table includes PMBuildInfo.h and builds the path by pasting the PM_RESOURCES_DIR macro onto "/data/strings.txt" as a string literal. That ties each test to a compile-time constant and spreads the same concatenation across many files: the deferred-composition test here, the effect and dialog fixtures, picture, gradient and loader tests, and more. I want one place that answers "where are the resources", so it can change later without touching every test.

I'll add a helper in the shared test support, pmtest::resourcesPath, that takes the relative part and returns a std::string. Callers pass .c_str() to loadStringTable. Because the result is no longer a literal, plain macro concatenation can't be used. Each call site keeps its relative suffix unchanged, so the file it loads stays the same. The existing ASSERT_TRUE on loadStringTable still catches a wrong path. The build needs to compile the helper into the test targets, and that still needs a look.